The determinism checks, with or without auto-completion, have no bound on the diagrams they build for a state. A state whose guards range over many inputs, interleaved in the variable order, can make the disjunction of its guards grow without limit, so the whole check runs for minutes or runs out of memory. Such a state should instead be reported as not checked because it is too large. The result should be 0, and the check should go on with the next state. A related fault: a guard at the largest int priority next to a lowest-rank guard gives a wrong rank.

Today each state's checking code works on the bddpp_manager directly. It restricts each guard by the guards that take precedence over it, ORs the restricted guards together for the gap, and ANDs every pair to look for overlaps. None of these operations is bounded. Disjoining many "xi and yi" guards under an order that puts all the x's before the y's is the classic exponential case, and the existing budget covers only the texts of the findings. So one bad state decides the cost of the whole check. I also see that effective_priorities computes largest + 1 in int. With a priority of 2147483647 that overflows, and the "-1" guard stops ranking below the others.

I want a per-state budget, not a global one, so that the other states keep being checked and reported as before. The manager already supports Set_node_limit and throws bdd_node_limit_reached, which bounds the nodes alive at one time. No diagram is held from one state to the next, so the nodes alive when a state starts are only the variables' own. That lets me set the limit to Nb_vars() + 1 plus the budget. A live-node limit alone does not bound the work, though, because garbage collection can keep the live count low while an operation churns through many nodes. So I also count the nodes that each AND and OR makes, taken as the change in Bdd_total_size across the call, and I throw my own state_too_large once that total passes the budget. A small RAII class, state_diagrams, holds both and resets the limit to 0 in its destructor, so that an exception leaves the manager unlimited for the next state. restricted_guards, disjunction and the pairwise conjunctions go through it. Bdd_not and the covers for the texts still run on the manager, inside the same live limit.

The default is 2^21 nodes, in a std::atomic. A static set_state_node_budget lets tests change it; a value of 0 or less restores the default, and the call returns the previous value so that a test can restore it. The sums that feed the limit could overflow, so I add a saturating_add. I use the same helper in the text budget's spent() and count(), which had the same plain int64 additions. I widen the priorities to int64_t so that largest + 1 cannot overflow.

There are some edge cases. Findings already reported for a state before it is given up stay in the report, since each one holds. In the auto-completion form, the self-loop for the gap may already have been added before the overlaps blow the budget. I track gap_done and drop ": no self-loop added" from the message in that case. In test_determinisme the message goes into the report, and in the auto-completion form it goes to stderr, matching where the other findings of each form go. The text is "not checked (too large: its diagrams need more than N nodes)", with the current budget, following the usual "ERROR: in state <name> :" line. The header comment needs a paragraph describing this, and the benchmark gains a controller-style row to show it takes effect.

The tests should pin down the following. One model has three states over x0..x7 then y0..y7. S0 and S2 hold the eight "xi and yi" loops, and S1 has "x0" twice. With a budget of 64, S0 and S2 must be named as not checked, with the exact text. S1's gap and overlap must still be reported between them, and test_determinisme must write nothing to stderr. The auto-completion form must add no self-loop to the states given up. With the real budget, the same file must be checked whole. Another test covers two guards at priority 2147483647 plus a "1" at -1: it must still report the overlap "b and a" and no gap.

I still need to confirm that the covers run by budgeted_end stay comfortably inside the live limit for ordinary states.